Binding Python wrappers takes two include headers and two builder types today: Members for most items, plus MembersExtra for class methods and containment. Every call that can throw also has to be wrapped in guarded<> by hand. The boilerplate is easy to get wrong, and a missed wrapper lets a C++ exception escape. Declaring an item should need one header and one builder, with error translation handled uniformly.

The active-environment item table currently includes members_extra.hpp. It registers __enter__ through guarded<&enter_block>, so exceptions become Python errors, but __exit__ takes the bare &exit_block. _from_ctx goes through MembersExtra<PyEnvironment>::class_method. That inconsistency is the real problem: whether a callable is protected depends on the author remembering guarded<>, and the builder needed depends on the item kind. The environment and bounds wrappers show the same mix.

I'm moving to one header, bind.hpp, where M (Members) offers class_method and contains itself and does the exception translation inside every generated trampoline. I prefer that to keeping guarded<> and adding a lint, because the omission can no longer happen. So here I drop guarded<> from __enter__ and use M::class_method for _from_ctx. Docstrings and signatures stay unchanged. contains swaps argument order elsewhere. Tests should check that a failing __enter__ (nested activation) still raises the mapped Python exception, that _from_ctx still resolves the active environment, and that __exit__ clears the context.